The project preview window has two problems. A thumbnail's hover hint reports the size of the reduced picture as it is shown, not the image's real dimensions. When no project is open, or the project's folder no longer exists, the folder tree opens in the user's home folder. It should open in the process's current folder instead. Both behaviours should also be testable without the window.

At present showImages builds each tile's tooltip from picture.width() and picture.height(). DecodePreviewPicture returns the image already scaled down to fit the box. As a result the hint for an 800 x 600 demo picture reports the thumbnail size. The reader does know the real size, since reader.size() is read before scaling, but that value is thrown away. I will give DecodePreviewPicture an optional QSize* out-parameter so it can hand back that size. This avoids opening the file a second time. The tooltip text moves into a free function, PreviewTileHint. Separately, showEvent works out the start folder inline and falls back to QDir::homePath(). That fallback should be QDir::currentPath(), and the choice belongs in a PreviewStartFolder helper so it can be unit tested.

The tests should pin down several things. Decoding wide.png into a 100 x 100 box gives a 100 x 75 image, while its hint reads "wide.png (400 x 300)". The start folder is the project's folder when that folder exists. It is the current folder when the project file name is empty or its folder is missing. The window test should confirm that the tile tooltips report the demo pictures' full 800 x 600. Tests that change the current folder must restore it afterwards, and a scope guard handles that.